Connecting to a local X server occasionally fails for a moment when clients connect and close in quick succession. The editor's window, the test host and the window tests then get a null display and fail outright, even though a retry would have worked. All of these places should get a connection reliably when the server is there, and still fail cleanly when it is not.

This test file opens its displays with a bare XOpenDisplay(nullptr) in three places: the fixture's SetUp, which asserts the result is non-null, and two user threads that drive XTest motion and button events. A single transient refusal from the server, which can happen while the earlier clients' connections have not yet been accepted, makes the fixture's assert fail. It also leaves the user threads calling XTestFakeMotionEvent on a null Display, which is probably worse. I'm switching every call to the shared VSTGUI::openDisplay helper that the frame, file dialog, edit host and the other tests are moving to. It tries XOpenDisplay up to eight times with doubling pauses starting at 1 ms, and only then returns null.

Retrying in each test would duplicate the logic, and raising a timeout would not help because the failure is immediate. Genuine failures still come back as null after the last attempt, so the existing ASSERT_NE checks keep their meaning. This file needs the helper's header included if nothing already pulls it in, which I still need to check. A test should confirm the drag scenarios pass repeatedly under Xvfb.